The interface language still follows the system's preferred language whenever "XCTestConfigurationFilePath" is set, and the stored "AppLanguage" is ignored in that case. That variable is a leftover from another platform's test runner and has no meaning here. Choosing the language should depend only on "TEST_LOCALE", then the stored choice, then the system preference.

InterfaceLanguage::initial currently returns "TEST_LOCALE" first when it is set and not empty. If "XCTestConfigurationFilePath" is set, it skips the stored "AppLanguage" and falls through to matchPreferred. Nothing in this project sets that variable for us, so the branch is dead weight. It also means a user's choice can silently be ignored whenever that variable happens to be in the environment. I'm dropping the condition so the stored value is always consulted after "TEST_LOCALE". I'm also updating the comments on initial, LocalizationManager's constructor and interfaceLanguage so they list only the three steps.

This test checked that an automated run yields "cs" even with "ja" stored. That expectation no longer holds, so it goes. The surrounding checks still pin the order that remains. Preferred "cs" applies when nothing is stored, and stored "ja" wins over it. "TEST_LOCALE" "ko" overrides both. The LocalizationManager test fixture's SetUp also stops clearing the variable, and the check relying on it goes too.